When a daemon is shutting down, it refuses calls that are still waiting or that arrive late with a 503. Today the proxy surfaces that refusal to the caller as an error. The call should instead find the next daemon and run there, exactly once.

Right now DbProxy::call retries in one case only: the daemon cannot be reached before the request leaves. Once the request may have arrived, it is never sent twice. A graceful exit breaks that rule. The exiting daemon lets the running call finish and turns queued or late RPCs away unrun with a 503. The proxy treats that reply like any other HttpStatusError and throws, even though nothing ran and a resend would be harmless. I will treat a 503 the same way as a request that never reached the daemon. The proxy finds a daemon again and sends once more. Every other status still throws, so a call that may have run is never duplicated.

To do this cleanly I am splitting post into three parts. The first is endpoint(), which copies url_ and token_ under the mutex. The second is post(url, token, body), which sends to a fixed endpoint. The third is resend(body), which handles a new rendezvous and the second attempt. A rendezvous test should pin this down. A call that reaches the old daemon during the handoff should run once on the successor, the marks file should show exactly two runs, and proxy.url() should change. I also need to update the comment on call.